The panel's axis and orientation buttons are wired to commands that do nothing when pressed, so there is no way to change a shape's axis or orientation. These commands should actually work, from the panel and probably also in batch runs.

Right now this file holds empty slots for every panel command that isn't built yet. coseg_changeAxis and coseg_changeOrient are among them, so their buttons are connected but do nothing. The header comment says each command moves into a file of its own once it exists. I'm implementing axis and orientation changes, so I'll take both empty slots out here and trim "axis changes" from the comment's list. If I left them, the real definitions would collide with these at link time. I'll keep the rest of the stubs, such as overseg_map, coseg_refine_boundary and the feature commands, exactly as they are.

The new file needs to define both slots with the same MainWindow signatures. AllBatchCommands now also draws from a LocalShapeSteps group. These commands probably get batch entries there, but I still need to confirm what that group contains. A test should show that pressing each button, or running each batch step, changes the mesh's axis or orientation, and that the build links with exactly one definition of each slot.